Today a batch run against a server takes its values as bare optional texts, so the batch cannot receive a row statement's values in the form in which the statement was built and shown. Batches should take those values directly, with NULL still sent as NULL.

The OraBatch interface in this header takes run(values, rows) with values as a vector of std::optional<QString>, where an empty optional means NULL. The row statements of a run are now held once as a StatementShape. That is a text with "?" markers plus a list of SqlValue entries typed Number, Text or Null. The literal text shown in the history and the text a server binds should come from that one source. If the batch interface stays on optionals, every caller has to convert each value through something like StatementShape::Parameter and build a second vector. The simpler route is to let run take std::vector<basKovaData::SqlValue> directly, so this header includes shared/StatementShape.h and the comment changes to "texts or NULL".

The ODBC implementation has to follow. OdbcBatch::run and bind change their signatures. bind now tests type != Null rather than whether the optional holds a value, and it reads value.text for widths and copying. One edge case: a Null value keeps its spelling in text ("Null", "NULL"). bind must therefore never size or copy it, or the column would get a stray keyword. It has to send SQL_NULL_DATA instead. A test should batch rows that mix numbers, quoted text such as O'Brien, and NULLs. It should check that NULLs arrive as NULL and that the text arrives unquoted. Any other OraBatch implementations or callers probably need the same adjustment.